The icon picker still rejects files whose names it assumes the program cannot spell, shows an error for them, and keeps the strip empty. Now that file choices always carry a usable path, that refusal is obsolete. Any confirmed file should show its icons and be pickable.

Today `PickIcon` builds `IconPickerHook` with the application so the hook can report an unnamable file. It then checks `file->path` as an optional before joining it with the chosen cell. In the hook, `FileConfirmed` raises the unnamable-file message when the path is missing. `Shows` and `Fill` carry the same optional through, and `Fill` leaves the strip empty for a nameless file. The file choice's path is probably a plain string now, so all of these branches are dead. I'll pass `std::string` through the hook's event methods, drop the `TApplication` member and the error path, and compare paths with the case-insensitive `SameTextIgnoringCase` instead of `CompareTextAnsi`.

`shownFile_` stays optional, because "nothing shown yet" is still a real state. The benchmark must now pass an empty string where it passed `std::nullopt`. Tests should pin down three things. Confirming a new file fills the strip and returns false. Confirming it again in different case returns true. The picked result joins the path, a comma and the cell index.